When a folder's files are counted into the history, each file's word counts, including the hash of every word, are built on the counting thread while the history lock is held. That work happens inside the serial part of folder statistics, although the worker threads that cut the words could do it earlier. The counts of each text should be ready before counting starts, so that the counting thread under the lock only looks the words up. The results and the failure behaviour must stay as they are now.

Today CountTextsIntoHistory builds, for each text, a CObArray of pointers to its CWordEntry objects and passes these arrays to CDictManager::AddTextsToHistory. Inside the store lock, AddTextCounts turns each array into a vector of word views and totals, and AddWordCounts then hashes each word during look-up. So the per-word conversion and the hashing both run serially under the lock, even though FolderStatistics::Prepare already runs on several threads and holds the words.

The history side now takes a vector of HistoryWordCount for each text, and the hash is computed in its constructor. I therefore add HistoryCountsOf(WordList), which skips empty words and clamps negative m_nCount to 0, the same as WordCountsOf on the manager side. Prepare calls it once the words are collected. TextToCount gains a counts pointer, and CountTextsIntoHistory passes that pointer straight into HistoryText. This removes the temporary CObArray lists and the unique_ptr include, and adds algorithm for std::max. For CountWordsIntoHistory, the single-file path, I compute the counts locally and keep them alive across the call. The counts hold string_views into the words, so the words must outlive them. In Prepared the two live side by side, and moving the struct probably keeps the CString buffers in place, but that needs a check.

A test should check that counting through the prepared counts gives the same totals and file counts as before. It should also check that empty words are skipped and negative counts become 0.